Signing a password-protected PDF is slow. Each time the signer reopens the document, it goes through the open password, and that password's hashing is slow on purpose. This happens even for a file we encrypted a moment earlier. When we protected the file ourselves, signing it should not pay that cost again. Signing a protected file made elsewhere, with only its password, must still work.

Today `appendSignature` takes a plain `password` string and passes it to QPDF's `processMemoryFile`. So every signature on an encrypted document goes through the password-to-key derivation. In `certwright pdf --protect --sign`, we have just encrypted the file ourselves, so we already know the key its strings and streams are encrypted with. The protect step can return that key alongside the bytes. The signer can then hand it to QPDF directly by calling `setPasswordIsHexKey(true)` and passing the key hex-encoded as the "password".

I'll replace the string parameter with a small opening description carrying both `password` and `fileKey`. When `fileKey` is non-empty, I hex-encode it and use it. Otherwise I fall back to the password, and for an unencrypted document the password is simply empty. Callers must change with this: `PdfSigner` gets a path that takes the protected result, and the writer and the benchmark switch to it. A test should sign a protected file once by its key and once by its password, and check that both results open with the password and carry a valid signature.